When a local data import replaces an existing data folder, the old folder is first moved aside. If that folder cannot then be deleted, for example because its contents belong to another user, the leftover copy stays on disk and the user is not told. The import should still report success, but it should also say that the replaced folder could not be removed completely, where it now is, and why.

As I understand the import, it writes a backup and moves the current data folder aside to a sibling named like "Velkorin.replaced-…". It then puts the imported content in place and tries to delete the moved-aside folder. Moving it only needs write access to the parent folder, while deleting it needs access to everything inside. So a user who owns the parent but not the folder's contents can complete the import and still leave a full stale copy behind. The deletion error is probably dropped, so the outcome reads as a plain success and nobody learns that a second copy exists. The import itself is correct and should stay a success. Failing it or rolling it back would throw away a good result over cleanup. Instead I want the outcome message to carry a note that the replaced folder "could not be removed completely", with its full path and the system's reason.

The test needs a real permission failure. It writes data owned by root, gives the parent folder to nobody, and runs the import as nobody. It checks that the title is still "Local data import complete" and that the imported file is in place. It then finds the leftover folder with findChildFiles and checks that the message names its path, the "could not be removed completely" wording and "Permission denied". It also checks that the backup still holds root's original file.